Transferring pictures and movies from a tethered camera does nothing useful today. Every new object on the camera only raises an error notice, transfer requests for stills are dropped, 6K/4K frame cutting never starts, and stopping it does nothing. The window cannot offer movies for copying or show copy progress. Stills (JPEG, RAW, HLG, HEIF) should be saved to the PC as the camera announces them. Movies should be offered to the user, copied one after another with byte progress, and be stoppable. 6K/4K frame cutting should run, report progress, and be cancellable or stoppable.

Right now ObjectCopy is a shell. startObjectAdd ignores the handle and always emits objectAddErrorNotify. startObjectReqTransfer, startCut6K4KData and startCut6K4KReady are empty. stop6K4K has nothing to act on, because the cut state never leaves unknown. The transfer machinery exists in other classes: ObjectAdd for movies, ObjectReqTransfer for stills, the frame-cutting workers, and the naming helpers. None of it is wired into the object the event handlers and the window talk to, so I need to turn ObjectCopy into that hub.

The handlers run on the GUI thread, and the camera calls can block. I'll keep the state the workers write and the window reads in a private class: handle, sizes, add and cut states, cut count and progress as atomics, and the frame folder, base name and start number behind a mutex. The slow work goes onto serial job queues. I'll use one queue each for the object queue, the movie saver, 6K/4K ready, 6K/4K frames and 6K/4K start. With separate queues, a long start or save doesn't hold up a frame or ready event, while each kind of work still stays in order. The queues are declared after the workers so their threads are joined before the workers are destroyed. The destructor calls stopWorkers, which sets a stopped flag, interrupts each worker and closes every queue. Workers report back through queued invokeMethod calls, so the slots they target (setObjectAddStateValue, offerMovieValue, setCut6K4KDataProgressValue, setCut6K4KStateValue and setObjectAddOffsetSizeValue) update the atomic and then emit the change signal.

startObjectAdd asks the camera for the format. If that fails, it still emits the error. Movies also need their data size, and a failed size query is an error too. Formats other than MOV, MP4 and JPEG are quietly ignored, not treated as errors. startObjectReqTransfer resolves the camera uuid, falling back to the selected camera when none is passed. It reads the association type, format and size, and routes to saveObject, saveRAW, saveHLG or saveHEIF. Other formats and failed queries are dropped.

For 6K/4K, stop6K4K depends on the current state. In Confirm, it sends the camera a rec-control with the cancel code and moves to Cancel. In Start, it emits interruptionCut6K4K, interrupts the cutter and moves to Stop. Setting the state from QML does the same work, and setting Start posts start6K4K. Setting OAS_Movie_Start posts saveMovie with the current movieHandle captured at that moment. OAS_Movie_Stop interrupts.

The window also needs a copy list for batch movie copies. It lives on the GUI thread only, as handle and size lists plus an index. setObjectCopyToCurrent is bounds-checked. isFinalObjectCopy is true once the index reaches the list size. The running and total size strings sum as doubles and truncate to whole MiB. The single-object size strings shift right by 20. Progress returns 0 when the size is 0, so it never divides by zero. makeFileName and releaseFileName wrap the shared naming and reservation code so file naming stays in one place.

Tests should check these things:
- a JPEG add queues work, an unknown format does nothing, and a failed size query on a movie emits the error;
- stop6K4K moves from Confirm to Cancel and from Start to Stop, with the matching signals, and leaves other states alone;
- the copy-list sums and the final-copy check work, including an empty list;
- progress is 0 for a zero size;
- destroying the object while jobs are pending returns cleanly.